The sanitizer build of the TCP server output fails at random. When the process has no file descriptors left, accepting fails with EMFILE and is tried again after a pause. During that time the undefined-behaviour sanitizer reports live objects, such as the listening socket's notifier, a timer and the loop, as having an invalid vptr. Which calls it flags depends on the compiler and on its type cache. The objects are valid, so these reports are false and make the sanitizer build unreliable. The accept path should run cleanly under the sanitizer build even when descriptors are exhausted.

Today the constructor connects the single-shot `resumeAccepting_` timer to an inline lambda. If `incoming_` is set, the lambda re-enables the notifier and calls `acceptClients`. `acceptClients` loops on `accept4` while `listener_ >= 0`. When it hits EMFILE it pauses, and it reports through `post`, which hands a `Notice` to `loop_`. All of this runs exactly when the process may have no descriptor free. The sanitizer's vptr check, on a miss in its type cache, opens a pipe to test whether the vtable is readable. With no descriptor for that pipe, it decides the object is bad. So the reports are an artefact of descriptor exhaustion, not of our code.

I could try to keep a spare descriptor in reserve, but that changes the server's behaviour to work around a tool. It also would not cover every call that might miss the cache. The narrower fix is to turn off only the vptr check on the functions that run in this state, using `__attribute__((no_sanitize("vptr")))` behind a macro that expands to nothing on other compilers. A lambda body cannot carry the attribute as cleanly, so I move the timer's body into a new member, `retryAccepting`, and declare it in the header next to `acceptClients`. I mark `retryAccepting`, `acceptClients` and `post`. I mark `post` because accepting reaches it, and I note that at its definition. I leave the rest of the class checked. Every object these functions touch is owned by the output and alive while `listener_` is open, so the check adds nothing there. A comment records why, so nobody removes the attribute later.

The behaviour must stay the same: `retryAccepting` returns early when `incoming_` is null, and otherwise re-enables it and accepts. A test should exhaust descriptors, let the pause elapse, and check that a waiting client is then accepted with no sanitizer report. Its results still need a look under the sanitizer build.